The EQ scope can only draw the summed response for each channel key, so there is no way to see what each individual band contributes. Add an option to draw one thin curve per active band, in that band's frequency-gradient colour. A hovered band's curve should be filled, and a shelf should show a marker from its curve to its node. This lets users tell which band shapes which part of the curve.

At present ResponseColumns(channelKey) caches one column vector per channel key, in mResponse and mResponseValid sized kScopeChannelKeys. It fills each column by calling responseFn with band fixed at -1, meaning the sum. The response callback already takes a band argument, so per-band evaluation costs nothing new on the host side. The cleanest approach is a defaulted band parameter on ResponseColumns and more cache slots: the arrays grow to kScopeChannelKeys + kScopeMaxBands, and band i maps to slot kScopeChannelKeys + i. Per-band curves are evaluated only for channel key 0, so one slot per band is enough. A second cache keyed by band would duplicate the invalidation logic, and this way per-band slots are cleared by the same band-change and axes checks as the sums. Bounds checking has to reject a band below -1 or at or above kScopeMaxBands.

DrawResponseCurve also needs more control: a band index, separate fill and line switches, and a marker flag. That way a hovered band can be filled without a line, and every band can be drawn as a line. The sum curves then get line only, with their fill alpha fading as the largest hover weight rises. Callers and tests that use the old signature must be updated. A test should turn the option on, set a shelf and a peak, and hover the peak. It should check one line per column for each band, exactly one vertical marker at the shelf's x position and none for the peak, and translucent fill rectangles only for the hovered band.